With the SDL backend, text input is switched on for the whole session as soon as the window is created. An input method can therefore open over a game that reads no text, and composition never reaches the game. Text input should be on only while the game asks for text, such as the script's ime tag. Composition should be passed through, and the input method's windows should sit near the caret.

Today CSdlPlatform::CreateWindow calls SDL_StartTextInput unconditionally, so every keypress may feed an input method even when no script is asking for text. TranslateEvent only forwards SDL_TEXTINPUT as PLATFORM_EVENT_TEXT and drops SDL_TEXTEDITING, so the preedit string never reaches the game. The platform interface is gaining StartTextInput and StopTextInput for the ime tag to drive. Rather than only removing the call in CreateWindow, I call SDL_StopTextInput there, because SDL begins with text input already on. StartTextInput sets the caret rectangle with SDL_SetTextInputRect before turning input on. That way the candidate window lands at the caret, and repeated calls just move the rectangle. Both calls check SDL_IsTextInputActive so they are harmless to repeat.

SDL_TEXTEDITING becomes PLATFORM_EVENT_COMPOSITION, with the text in out.text and edit.start in out.x as the cursor. I'm not yet sure an empty edit text reliably marks the end of composition; that needs a look. SDL gives no candidate list here, so PLATFORM_EVENT_CANDIDATES is never sent from this backend. Tests should check that no text events arrive before StartTextInput and that they stop after StopTextInput. They should also check that editing events carry the text and the cursor.